The tool accepts device descriptions nested arbitrarily deep, and later handling of such a value can exhaust the stack. It also accepts --for and --timeout values large enough that a deadline computed from them overflows. Both inputs should get a sane bound and a clear error message.

Today parse_description hands the text straight to nlohmann::json::parse, so any depth gets through. Serialising or comparing the value recurses once per level, so a hostile or accidental deep description can crash the tool. I'll cap nesting at 128 with a parser callback that throws when an object or array opens at depth 128 or more. The parser counts the outermost container as depth 0, so "[]" is one level and a scalar is none. The callback then reports "nested deeper than 128 levels" separately from a syntax error. I don't want a pre-scan counting brackets, because that would misread brackets inside strings.

For times, the --timeout and --for lambdas take a CLI-parsed double and check only positivity or non-negativity. Infinity and huge values pass, and now plus such a time overflows the clock. I'll move the check into one parse_seconds. It uses from_chars with general format and rejects non-finite values, trailing junk and out-of-range results. It requires 0 to 1e9 seconds, which is far from the clocks' roughly 292-year limit, and it takes a zero_allowed flag: false for --timeout, true for --for. Both options share an add_seconds helper. Tests should cover depth 128 accepted and 129 rejected, "inf", "1e10", "-1", "0" for each option, and trailing text.